When an axis or label is added from the editor's layout right-click menu, an insertion handler can free the plot, and the editor with it. The menu handler then keeps running on freed objects. Adding from the layout menu should stop cleanly in that case, as deletion already does.

Right now LayoutMenuClick calls FMaster->AddXAxis(), AddYAxis() or AddLabel() and ignores what comes back. It then falls through to whatever follows the branch chain, probably a refresh that touches the editor's own members. The add calls now return -1 when the insertion handler freed the plot, and the editor with it. Any use of `this` after that is use-after-free. The Delete branch already guards against this for removal, and AddClick does the same for the per-kind add buttons.

I'll fold the three add items into one branch, pick the call with a conditional, and return at once on a negative result. Nothing of the editor may be touched after that return. A test should install an insertion handler that frees the plot, trigger each of the three menu items, and check that nothing is accessed afterwards. It should also check that the normal add still completes its refresh.